Dynamic and input text fields whose definition names a variable currently ignore that variable entirely. Scripts that set the variable never change what the field displays, and text typed or assigned into the field never reaches the variable. Many SWF movies rely on this binding for scores, labels and forms, so those fields stay blank or stale. Bound fields should mirror their variable in both directions.

Right now, when the player places an EditText character it gives it a TimelineState and registers it like any other object, but nothing looks at its variableName. The field's script object is only created lazily when a script asks for it, so a field nobody references never gets bound. Also, nothing re-reads the variable at the end of a tick, so a plain assignment like `score = 5` on the parent clip never shows up on screen. I want the host side to do two things. At placement time, if a VM exists and the field names a variable, it should remember the field's serial in a pending list. RunQueue should then drain that list via vm->TextFieldObject before each round of queued actions, so the binding exists before any script runs. The field then either takes the variable's current value or seeds the variable with its own initial text. After timers and the queue have run, the player calls vm->SyncTextFields so fields pick up variables that changed during the tick.

Draining at the top of every loop pass, and not only once, matters because actions can place new clips mid-queue. std::exchange empties the list before binding runs, which keeps it clean. The VM side resolves dotted or slash paths from the field's parent, caches the shown value as text, and pushes whenever `text` is assigned. A test should place a bound field, set its variable from a frame script, and check that the displayed text updates. It should also check that a field's initial text appears in the variable before the first frame action runs.